The screen saver's memory use peaks at its first multisampled frame. Two things land at once: the full-size multisample targets, which are written as they are made and take 66 MB at 1920x1080 with four samples, and the driver's shader compiler. On llvmpipe that compiler is LLVM, and it faults in about 30 MB of its own code when a pass is first drawn. I want the peak lowered so that these two never sit in memory together. Frames must look the same, and a failure to make the targets must still be reported to prepare as it is now.

Today `make` allocates the targets for the new settings right away. It then sets `made_` and clears both `compilerCodeReleased_` flags. The first real pass draws into those full-size targets, so the driver generates its machine code with the multisample buffers already resident and written. For llvmpipe, the LLVM code it faults in stays resident until we give it back, so the compiler's share and the targets' share add up. The fix is to order them: compile first against something tiny, release the compiler's code, and only then make the big targets.

I'll split the allocation out of `make` into its own `allocate`. `make` still calls it first, because allocating is how we learn the targets can be made, and failures have to surface there as before. When the sample count is above one and either the sample count or depth differs from the last warm-up, `make` releases the targets again, keeps `made_`, and marks them deferred. The check against a remembered `warmedUp_` matters: a resize at the same sample count and depth should not warm up again, because the compiled code is already there. Single-sample targets are never deferred, since the comment's cost is the multisample buffers.

The deferred work runs in `draw` after `prepare` and `makeCurrent`. It replays the pass into framebuffers of a few tiles, releases the compiler's code, records `warmedUp_`, and allocates at full size. If that late allocation fails, I release what was made and store the failure in `failure_` and `failed_` so `prepare` reports it the usual way, and `draw` returns false. The warm-up must cover every variant the real frames will hit, or the compiler comes back later.

That gives several edge cases. First, an instanced draw with zero instances would normally be skipped, so `Replay` gets a mode that draws at least one instance. Second, the replay clears both ways: `glClear`, plus `glClearTexSubImage` when `ctx_->clearsTextures()`. Third, it resolves both ways: a full `sampleResolve_.resolve` and a partial one through `DrawnTileRects`. That partial resolve needs a way to load rectangles without a frame, so `DrawnTileRects` gains `resolveOnly`, which runs the tiles and uploads them. Fourth, llvmpipe compiles texture reads separately for power-of-two and other sizes. So each side is two tiles when the full side is a power of two and three tiles otherwise, using `std::has_single_bit` (hence `<bit>`).

The resolve target needs its own care. When windowed, it resolves into the default framebuffer's back buffer, which the first full-size frame then overwrites entirely. Offscreen, there is no such buffer, so a small renderbuffer stands in. Everything is deleted after a `glFinish`, so that compilation has actually happened before `releaseCompilerCode` runs. State the replay touches gets reset first: viewport, scissor, color and depth masks. I still need to check that `draw` sets all of these again afterwards for the real pass.

A test should show three things. First, a multisampled first frame comes out pixel-identical to before. Second, a second pass at the same sample count and depth does no warm-up, while a change of sample count or depth does. Third, a forced allocation failure in the deferred path reaches `prepare` with the same message as an up-front failure. Where memory can be measured, the resident peak across the first frame under llvmpipe should drop. Probably the offscreen and windowed resolve paths each need their own case.